The repair tool accepts --sync only after the base path. Written first, as in "--sync <base> --no-backup", it is not honoured. Any of the program's own options should be recognised wherever it stands before "--", so argument order stops mattering.

The table-driven test ExitStatusesAndBackups runs the repair tool against a base and checks the exit status, backup count and printed message. Every row today puts options after the base path, such as "--no-backup", so nothing pins down how an option placed before the path is handled. The fix is probably in the argument parsing, which seems to stop treating words as the program's options once it reaches the first non-option argument. Only "--" should end option handling, so anything before it that matches a known option is the program's, whatever its position.

I am adding one row that runs "--sync <base> --no-backup" on a damaged base. It should exit 0, make no backup, and print "repaired (1 messages kept, 0 dropped)", matching the plain "--no-backup" case. That shows the leading --sync is consumed as an option, not taken as the base. The parser change itself still needs a look, and arguments after "--" must stay positional.